Nested counted repeats are far too slow. A pattern such as (a{0,60000}){0,60000}b, run against a long run of a's, can take hours, because only unbounded repeats of unbounded repeats are treated as a single loop. Bounded nestings like ((ab|){2,50}){1,10} are still expanded as a product of copies. Patterns that repeat the same alternative, such as (a|||||b){2,50}, grow the automaton for nothing. Nested repeats should match as one repeat wherever the counts allow it, and duplicate alternatives should cost nothing. The same texts must still match.

Today `CollapsedLoop` merges a group into its single inner item under narrow conditions. The group's repeat must be unbounded. The inner item's repeat must also be unbounded, with a minimum of at most one. Neither may hold anything a back-reference reads. The merged minimum is then the product of the two minimums. That covers (R*)+ and (R+){3,}, but a bounded outer or inner count falls through. The program then builds a copy of the inner repeat for every outer pass. With (a{0,60000}){0,60000} the search juggles millions of repeat counts at every byte of the text.

The general rule is about the set of counts. R{a,b} taken n times, for n from c to d, reaches R counts from n·a to n·b. Those ranges join into one run, c·a to d·b, only if no count falls between two consecutive n. a{3} taken once or twice gives 3 or 6, not 3 to 6, so that case must stay two repeats. I am putting this test in a shared helper, `NestedRepeatAsOne`. It sets the merged repeat only when the counts join, and otherwise leaves `merged` unset and returns false. `CollapsedLoop` then asks only that neither repeat is `Once()` and defers to the helper. The back-reference guard stays as it is. Once the nesting is one count rather than a product of copies, the text's length can cut that count elsewhere, probably in EngineRepeat.h, so the lazy DFA works on a smaller automaton. I prefer this to widening the old unbounded-only special cases one by one, which would never reach ((ab|){2,50}){1,10}.

Duplicate alternatives are a separate blow-up. In (a|||||b){2,50}, each empty branch adds a split to every copy, yet an alternative written exactly like an earlier one is only tried after that one failed, and it fails the same way. So `Program::Alternatives` should keep only the first of any look-alikes, wherever they stand, before building the split chain. It needs a comparison, `SameAlternative`. It must compare items, bytes, counts, flags and group numbers, so that two branches with different captures are never merged. The order of the surviving alternatives must stay as written, because the first one tried must not change. If nothing remains, the function returns `next` as before.

Tests should pin down the checker's verdicts for (a{0,60000}){0,60000}b. The short text "aab" must still match. Twenty thousand a's before b should now end in a clean give-up rather than hours of work. A text longer than 65,535 bytes should match exactly again, because the counts are cut to one loop. The helper also deserves cases that do not join, like a{3} taken once or twice, so that a wrong merge cannot widen what matches.